The sources are formatted inconsistently. Trailing comments sit one or two spaces after the code and are aligned in some places but not others, long lines run past the column limit, and include blocks are out of order. The code should match the project's formatter style so that reformatting no longer produces noisy, unrelated churn in reviews.

In the TFHelp header, the trailing comments on the member pointers are aligned by hand, and that alignment is already broken. KullaniciText has the longest declaration and only one space before its comment, so the other comments in that block fall one column short of it. In Kaydet, YazilabilirYap and BtnKapat, the comments sit far to the right for no reason. The formatter aligns trailing comments within each run of consecutive lines and puts one space before `//`. The four widgets become one group aligned on KullaniciText, and the two actions and the button after PopupMenu become their own tighter group. None of this changes behaviour.

The same formatting pass covers the other sources. It wraps long connect calls and string concatenations, collapses one-statement function bodies onto one line, sorts the Qt includes, and normalises comment spacing in the other headers. Because only whitespace moves and one string literal is split into adjacent literals, I only need the build and the existing tests to still pass. No new test is needed.